Applying a move token to the cube state is slower than it should be, and it sits on the hot path when long move sequences are replayed. Every cycle of pieces is stepped through one slot at a time, with a twist reduction per slot, even though face turns and whole-cube rotations only ever move pieces in fours and twos of a single kind. Moves should apply faster in these common cases. Every token must still leave exactly the same positions and twists as it does today, including unusual codes whose cycles are not of that simple shape.

Today `CTarnexSource::DecodeMoves` walks each permutation code once. Every slot the move touches goes into one flat `cycleSlots` array, with a per-slot `twistAdd` and `twistMod` (3 for corner rows, 2 otherwise), and `cycleEnd` marks where each cycle stops. `ApplyToken` then loops over the cycles. For each slot it picks the next slot, or the saved first one, as the source, adds the twist and reduces it with `if (t >= mod || t < 0) t %= mod`. That is correct, but each step pays for a ternary, an index load through `cycleSlots`, a per-slot mod load and a branch toward a division.

The cycles that actually occur are nearly all closed 4-cycles or 2-cycles, each made of corners only or edges only, because that is what face turns and rotations produce. I want to recognise those shapes once, at decode time, and store them so `ApplyToken` can rotate four or swap two slot references with fixed code and a single mod per group. I am adding `quad`/`quadAdd`/`quadMod` and `pair`/`pairAdd`/`pairMod` to `DecodedMove`, sized 5 and 10, since 20 slots can form at most that many. Everything else stays in the general list: closed cycles of other lengths, single slots that only twist in place, cycles that mix corners and edges, and walks that stop on an already listed slot instead of returning to their start. To decide this I first collect each walk into a local `cycle` array, then test closure (`at == s`), same kind and length before choosing where to store it.

I considered only specialising the general loop, for example by hoisting the wrap case out of it. But that keeps the per-slot mod lookup and the index indirection, which are the parts I want gone for the common case.

The twist arithmetic moves into one small helper shared by all three paths. Since `add` is already below `mod`, subtracting `mod` once is enough in the normal case. I keep a fallback to `%` if the value is still out of range, so an odd twist value ends up where the old code would have put it.

The general loop is also rewritten: the inner steps read from the next slot, then the last slot receives the saved first. A cycle of length one, a pure twist, then just receives its own saved copy with the increment, as before.

Order is the subtle point. Quads and pairs are now applied before all general cycles, not in discovery order. For disjoint closed cycles that cannot matter. A walk that is not closed, though, reads only its own slots, its last slot receiving the saved first, so its result cannot depend on whether another cycle's slots have already been rewritten. I need to check whether any code in the move table is not a true permutation; probably none is. I also need `quadCount` and `pairCount` to start at zero wherever a `DecodedMove` is built, the same way `slotCount` and `cycleCount` presumably do. That needs a look.

Tests should apply every token to a cube whose pieces all carry distinct positions and nonzero twists, and compare the result with the previous generic behaviour. They should check that four quarter turns, or two half turns, give back the starting state, twists included. Finally they should cover a code with a pure in-place twist and one with a cycle longer than four, so the general path still runs.